The seed generator writes a starting corpus for every fuzz target except the catalog (translation) fuzzer. That target begins from nothing, so the fuzzer first has to discover the translation block format and the key syntax before it reaches any lookup logic. Add seed inputs for the catalog target that the project's own writer produces. Cover the keyed "@0" to "@3" entries, a block with filler, and a plain hashed-key entry. Lay each one out the way the target reads it, with the selector byte first.

Right now main calls one seed writer per target. These cover archives, LZ, PPM, the decryptor, names, setup scripts and texts. Each writer opens a SeedFolder named after its target and adds inputs that start with the selector bytes the target expects. The catalog fuzzer has no writer like this, so its corpus folder is never filled. The writer side already has a way to build translation blocks, and it probably lives with the self-extractor code, as yw::TranslationBlock. I can reuse it so the seeds have exactly the shape the reader parses. I will not hand-write the bytes.

The catalog target treats bit 1 of its selector as the switch that turns "@0" to "@3" into the keys of its lookups. I will give that bit a name, kPlaceKeys = 2, so it follows the other named constants and does not sit in the code as a bare 2. I plan three seeds. The first is a block whose entries are @0 to @3, with selector kPlaceKeys set. It includes an empty value for @2 and a "%s" placeholder in @0, so formatting and empty-string paths get exercised. The second is the same keyed text placed after an unrelated "aaaaaaaa" entry and built with a filler argument. I name that filler kCatalogFiller = 40, so the parser's skipping and offsets are reached. The third uses selector 0 and holds a single hex-hash key, "28b64ee0". That is the ordinary lookup path with no placeholder keys.

For the wiring, I need to include the SelfExtractor header and call CatalogSeeds from main after TextSeeds. The file's opening comment should also list translation blocks. A test should check that catalog_fuzz receives these inputs, that each one starts with its selector byte, and that the catalog reader accepts every seed without rejecting it early.